The first time a user's Win32 host starts, Wine builds its prefix in the cache directory. That takes a while, and nothing is printed until it is finished, so it can look like a hang. The wanted behaviour is one line when the making begins, warning that it takes some seconds. The existing "created" line when it ends should also give how long it took. Each line should appear only once.

Right now the first-use test expects exactly one stderr line, "Created the Wine prefix for Win32 plug-ins in" followed by cache/quorvex/wine. The user gets nothing while wineboot runs. The prefix code allows up to kPrefixLimit of 180 seconds for it, so the silence can be long. I want a "Making the Wine prefix … (this takes some seconds)" line printed before the work starts. The closing "Created …" line should then carry the elapsed time in parentheses, ending in " s)". The preparing code probably needs to time the wineboot run and print both messages at the right moments. That part still needs a look where the prefix is made.

The elapsed seconds change from run to run, so an exact string compare no longer works. Instead the test checks that the output starts with the making line followed immediately by the created line up to the opening parenthesis. It also checks that the output ends with " s)\n" and contains exactly two newlines. The newline count keeps the "reported once" promise: a second host, or a repeat of either message, would break it. The test's comment is updated to say the report comes once, at the start and at the end.